When the region options select calls, today a call counts only if its POS lies in a region. A deletion or a long record that starts before a region and runs into it is dropped. That does not match what tabix returns, and it does not match bcftools' --regions-overlap. Users want to choose among pos, record and variant overlap, with record as the default for -r and -R. A file that holds none of the regions' chromosomes should also produce a warning naming the chromosomes it does hold, rather than giving silent empty output.

The region set keeps only the spans per chromosome and a one-name lookup cache, so `nb_regions_has` can only answer whether a single position is in a region. The indexed reader calls it with POS and returns the record only on a hit. To weigh a whole record or its variant stretches, the set needs an overlap mode, which starts as POS. It also needs a reusable vector of `nb::Stretch` for a call, and that pulls in `vcf_extent.h`. Keeping the vector in the struct saves an allocation per call.

For the warning, the struct also has to remember what the current file holds. That means its first chromosome names, taken from the index or from the calls, whether any of its chromosomes is a region's chromosome, and the last chromosome seen, so names are noted only when the chromosome changes. A `note_file_name` member lets both the index opener and the per-call check share this bookkeeping. Allocation failure should lose only the warning's wording. Tests should check that a deletion starting before a region is kept under record but dropped under pos. They should check that an insertion is kept under variant only if both bases around it are in a region. They should also check the warning's text, and that the state resets between files.